The unit tests for CUnit repeat the sample unit's full fourteen-field text line again and again, nearly identical each time and sometimes split mid-word to fit the line width. They are hard to read and tedious to update whenever the sample changes. The two extraction tests and the two text-edge tests also overlap. I want these tests shorter and table-driven where that fits, with exactly the same expectations. Each archive case should start from a fresh sample, and the truncated-archive cases should also confirm that the change flag stays 3.

Today the CUnit tests spell out the sample's text line in full wherever an expectation needs it. Most copies share the same texts, "tank" and "tank.bmp", and the same tail, 100,2000000000,-2000000000,7,"free text". What varies is the first seven numeric fields and, in the move-line cases, the tail. The duplication buries the point of each check, and one literal is even broken inside "free text". None of this is a behaviour problem. It is a readability and upkeep problem, so the fix stays inside the tests and the expected values must not move.

I'll add a small helper beside Sample() that builds the sample's line from a head of seven fields and the two texts, plus a tail that defaults to the sample's own. A default argument covers most callers. The move-line cases, which rewrite -2000000000 to -8 or the last text to "a,b", pass their own tail. I considered one helper per field group, but head-plus-tail matches how the expectations actually differ and keeps each call readable. The first extraction case clears both texts, so its line stays written out in full rather than bending the helper to fit.

The two extraction tests become one table. Each entry holds the bytes, the expected LoadObject result (-1 or CArchiveException::endOfFile) and the expected line. The old truncated test loaded twice into the same unit, so the second load started from the first one's result. In the table, every case starts from a fresh Sample(). I checked that this keeps the expectations valid. The name-cut-short bytes overwrite the first five fields with zeros, leave 1122867 and -1, and keep "tank" because the name is incomplete. A fresh sample therefore yields the same "0,0,0,0,0,1122867,-1" head. Every case now also checks that GetChangeFlag() stays 3, which only the first case asserted before. I'll stream the expected line into the result assertion so a failure names its case.

The zero-byte text test merges into the commas-and-blanks test, since both are about how texts survive the line form. The merged test reuses the same unit and loaded objects. That means the zero-byte half runs after loaded has already taken one line. I still need to look at the rest of that test's assertions to confirm none of them relied on loaded being default-constructed. I'll keep a short comment marking where the zero-byte part begins.

In the move-lines table, the fields member becomes a std::string so it can hold helper results. A constant for the recurring head "1,2,3,4,44,1122867,-1" removes four more repeats. The cases are still applied one after another to a single unit, as the comment says, so their order and cumulative expectations stay exactly as they are. The file needs <string> for the helper and the table members.

What the tests should pin down is unchanged. Extraction keeps only the low bytes. Fields outside the archive form survive. A short archive throws endOfFile and leaves the fields it did not reach. A name cut short keeps its old text. The change flag is never touched by loading. The difference is that each archive case is now independent, and the flag is checked for all of them. After the edit, every expected string should be compared against its old literal to make sure it expands to the same text.